The tappable icon-title-subtitle rows look dead: hovering shows nothing. They also have no accessible name, and the app's global button styling can leak in as rounded corners, padding or an odd height. Rows should be flat, full-height, named for assistive tools, and tint on hover.

Today actionRow builds a flat QPushButton with a local style sheet that only clears the border, aligns text left and keeps the background transparent. Any other QPushButton properties in an application-wide sheet, such as border-radius, padding or min-height, probably still apply, so the row can pick up rounding or padding around its inner QHBoxLayout. There is no hover rule, so a pointing-hand cursor is the only sign the row is interactive. The button itself also carries no text, which leaves it without an accessible name.

I'll set the accessible name to the title. In the local sheet I'll pin border-radius to 0, padding to 0 and min-height to 64px, and add a hover rule that paints theme::kRaisedPaper. A local rule beats the application sheet, the same reasoning the style helper uses for label colour. A test should check accessibleName() equals the title and that the sheet contains the hover background.